In the history list, each row's status indicator is only as wide as its current status word. Rows with different statuses therefore have their status shapes at different horizontal positions, and the list looks ragged. The indicator should keep the same width whatever the status, so the shapes line up from row to row.

Today `IndicateurStatut::sizeHint` measures only the word for `m_statut`, in the spaced capitals font at `tailleMot`. It adds `largeurFormes()` and `ecartMot` to that. `setStats` compares the new status with the old one and calls `updateGeometry()` when they differ, so each indicator resizes to fit its own word. Rows showing "envoyé" and "téléchargé" then get indicators of different widths, and the shapes drift. I'd rather not pin a hard-coded width, since that breaks with another font or wording. Instead I measure every status word (`inconnu`, `envoye`, `ouvert`, `telecharge`) and keep the widest. The hint then no longer depends on the status, so the `autreLargeur` tracking and the `updateGeometry()` call can go. `setStats` still updates the status, tooltip and accessible name, and repaints. If a status value is ever added, that list needs updating. A test should check that `sizeHint()` is identical for every status and at least as wide as the longest word plus the shapes and gap.

Alongside this, `LigneHistorique` stops stretching the title with a factor of 1. The title gets a Preferred size policy and a trailing stretch is added, so the badge and lock sit right after the text. Separately, `setWidget()` turns the background fill on. So in `HistoryView` and `SettingsView`, `setAutoFillBackground(false)` has to come after `setWidget()` to have any effect.